The build is noisy under stricter compiler warnings. The "????-??-??.txt" journal file pattern contains "??-", which compilers read as a trigraph. An unbraced gtest ASSERT inside an if in the backup-timing end-to-end test draws a dangling-else warning. That test's results print step also needs to match how printing behaves now. The tree should build cleanly and the test should pass.

The journal-day glob "????-??-??.txt" is written out in several places. It contains "??-", a trigraph for "~", so compilers warn about it. Some builds may even turn it into something else. I want the pattern spelled in one place, inside timing::journalFiles. There I split the literal into adjacent pieces so no "??-" sequence ever appears, and I note why. The callers watchedFiles and startedInRun then take paths from journalFiles instead of building their own QDir and glob. As a side benefit, they get its check that the journal directory exists. Since journalFiles returns full paths, they use days.last() and files.last() directly.

In MissedFinishIsFoundFilledMarkedAndJournalled, the copy loop puts ASSERT_TRUE under a bare if. gtest's assertion macros expand into their own if/else, so this triggers a dangling-else warning. Braces fix it without changing behaviour. The same test prints phase-2 results to a PDF and checks for the "＊" mark next to the filled-in time. It probably has to pass --provisional now, because those results are still unconfirmed. I should check the print command's rules to confirm that. The assertions on exit code and the marked clock text stay as they are.